The test for leftover prepare temporaries needs to count the names made in a folder. Today it carries its own private inotify watcher for that. A shared test helper already watches folders the same way to count opens of the folder itself, so the two copies of this tricky event-parsing code can drift apart. The wanted outcome is one shared helper that can count either opens of the folder or names created in it. Tests should use that helper instead of keeping their own copy.

The prepare-temporaries test defines a local FolderCreations class. It watches a directory for IN_CREATE through a nonblocking inotify descriptor, and its take() reads the queued events and counts those with IN_CREATE set. The shared folder_opens support header has a FolderOpens class that does almost the same thing. It watches for IN_OPEN and counts only events with len == 0, which means events on the folder itself and not on names inside it. The buffer handling, the event-walking loop and the watching() fallback are the same in both.

I want to lift the common part into one base class, FolderEvents, in that header. It takes the directory, an event mask, and a flag saying whether to count only events of the folder itself. FolderOpens and FolderCreations become thin subclasses with IN_OPEN and true, and IN_CREATE and false. I prefer this to adding a second standalone class to the header, which would just move the duplication. The len == 0 filter has to stay optional, because a creation event always names the new entry, so its len is non-zero. If that filter applied to creations, they would all be dropped. The header comment needs rewording so it describes both counters, and it needs <cstdint> for the mask type.

In the test I drop the local class and the <sys/inotify.h> include, include the support header, and add a using-declaration so the existing FolderCreations uses keep compiling unchanged. The test's expectations about how many names get made should stay exactly as they are. Any other users of FolderOpens probably need only a recompile, though they are worth a look.